The host's --stats output is too thin to tell where a run's time goes. Today it prints only the command's wall-clock duration, the number of editor calls, and the peak memory measured before the board is saved. Loading the editor, the board and the module is not counted, nor is the save, and on a busy machine wall time mixes real work with waiting. The wanted output is printed after the save and breaks the run into loading, command and save, each on the wall clock and in processor time, together with the editor calls and the peak memory over the whole run. Later tooling will also need to run another program in a forked copy and learn its processor time and peak memory.

Right now RunCommand times the command itself with MonotonicSeconds and prints a Stats line straight after it. That line reads PeakMemoryBytes before the save, so any memory the save needs is missed, and nothing measures the loading that happens before the command. The only clock available is a steady wall clock. I will move the timing into a RunStats object that lives at namespace scope, so it starts before main and loading is counted from the program's start. It gets marked when the command starts, when the command ends with its call count, and when the save ends, and only then is the line printed. That needs a processor-time reading from the platform layer. On POSIX I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and return 0 if it fails. On Windows I add the kernel and user FILETIMEs from GetProcessTimes, which count in 100 ns units.

For measuring child programs I add an overload of WaitForProcess that takes a ProcessUsage. It uses wait4 so that rusage comes back with the exit status. The wait is retried on EINTR like the existing version, and ru_maxrss is treated as KiB. That unit is right on Linux, but I should check it on macOS, where it is probably reported in bytes. ReplaceWithProgram builds a null-terminated argv and calls execvp. It returns strerror(errno) only when the exec fails, and gives a fixed message when args is empty. The Windows versions are stubs, matching the existing WaitForProcess there.

Tests should check that processor seconds never decrease and grow under busy work. They should also check that a forked child's reported usage is non-zero, and that exec of a missing program returns an error text. Finally, the Stats line should appear only after the save.